When a project is opened and its parameter file is there but cannot be used (its size is wrong), the program silently replaces it with the record in memory, and the user's values are lost. The unusable file should be kept as a copy beside it, and the user should get one warning that says where the copy is.

The test for opening a project by the start-up rule runs through several parameter-file cases. After openProjectFile it expects no messages at all. It also expects City.par to end up holding exactly the in-memory ParSetRecord, so a file of the wrong size is overwritten with no trace. The startup path is getting a rule that nothing is replaced without first being kept as a ".unreadable" copy plus a warning. Opening a project goes through the same repair, so this test has to expect that too.

I will mark a case as unusable when it has parBytes and their size differs from bytesOf(own). For those cases the test asserts exactly one message. It takes the copy's path from the text between " kept as " and the first ';', and checks that the copy holds the original bytes. It then deletes the copy so the folder stays clean for the next case. Every other case still expects no messages. The checks on entry 5 and on the rewritten file are unchanged.